The rider slot count is written as a bare 160 in the robot rider tests and across other tests, tools and benches. Some places use other names for the same limit, such as line_up_slots or series_rider_max. Line-up arrays should be sized from the one shared slot-count constant, so they cannot drift apart if the limit changes.

In this test file, start() and the recorded-race playback test both build their line-up as a local int array of 160 zeroed entries. They pass it to reset_session, which reads it as the full grid of rider slots. The same literal shows up throughout the other tests. The tools and loops use line_up_slots, the series fuzz target sizes its standings with series_rider_max, and the spectator checks use race_no_slot. If the engine's slot count ever moves away from 160, these arrays would be too small or too big, and reset_session would read past them or ignore slots.

I'll size every line-up from RIDER_SLOT_COUNT. I'll also use RIDER_NO_SLOT where code means "no slot", including the HUD test's viewed_slot, which is currently set to 160. Keeping separate aliases would keep the drift risk, so I'm not doing that. Zero-initialisation and which entries the tests fill stay as they are, so the existing assertions, such as each playback rider's slot matching its index, should still hold unchanged.